Closing the application while a cloud request is still in progress, such as fetching a QR code picture from a service that never answers, freezes the exit until every request has hit its read time-out. With a long time-out that wait is many seconds. The way out should never wait on a slow or silent service. Outstanding transfers should be abandoned right away, and no new ones should start once shutdown begins.

Today the destructor of TDataModuleNet takes flightMutex_ and waits on flightDone_ until inFlight_ drops to zero. Each request runs on a worker through PerformHttp with the options from Options(). That call returns only when the service answers or the connect or read time-out expires. A silent service therefore holds the destructor for the whole ReadTimeoutMs. Waiting for inFlight_ is still right, because the workers reference the module. So I keep the wait and make the transfers finish quickly instead. I add an atomic ending_ that the destructor sets before it waits. Options() passes its address as the cancel hook in HttpOptions, which I expect PerformHttp to poll so it can return with answer.cancelled set. That needs checking in the HTTP layer. A cancelled answer must not be posted or completed, because nothing is left to handle it. Send can also be reached from a handler on a worker during shutdown. It checks ending_ under flightMutex_ before incrementing inFlight_, so a late send never starts and never counts.

One edge case: the early return in Send happens after the execution is built. I should make sure nothing else expects it to run. A test should open the app with a long read time-out and start QR fetches against services that never reply. It should confirm only the newest fetch stays under way, then destroy the app and check that this takes well under the time-out.